When I release a transform handle after dragging it, the view still draws it as held until something else repaints. Handles also fail to appear for a selection that has no current node. Handles should redraw correctly on release and show for any drawn selection.

In viewMouseRelease, the redraw for a finished Drag::Handle runs before m_handle is reset to Handle::None and m_bMoved is cleared. That repaint therefore still sees the handle as grabbed. I am moving the redraw below those resets, just before hoverHandle. This also pulls it out of the if/else chain, so the Drag::Light branch follows directly on the finishAdd/finishDrag branch. A test should check that after releasing a handle, the repaint shows no handle as held.

handleFrame returns an empty frame when currentNode() is null, even if nodesRect gives a box for m_selNodes. It needs the current node only to work out the pivot through viewPoint(worldPosition(current)). If the pivot field probably has no readers, I can drop it from HandleFrame and drop the node check with it. The frame then depends only on handlesShown() and the drawn box. I still need to look for any use of m_frame.pivot, and I am also regrouping the header includes.